Directory sizing can disagree with what the entry writer actually produces. The sizer counts a name's raw 32-byte entries with its own formula, and that formula matches only the NT long-name form. For the original form, which always ends a name with a terminator, some names need one more entry than counted, such as one of exactly 13 units. A directory can then be sized too small. Sizing should count exactly what the writer writes for a given name length and volume flags, and report over-long names as refused.

Today `Need::add` adds `(utf16_units(name) + 12) / 13 + 1` per name. That is right for the NT form under DV_FLAG_NTCASE: an empty name gets only the short entry, and no entry is spent on the terminator alone, so 13 units fit in one long entry. The original form always writes the terminator. The existing RunLayoutByNameLength test shows it: `c.len / 13 + 1` long entries plus the short one, so `units / 13 + 2`. The formula undercounts whenever the length is a multiple of 13, and it ignores the volume's flags entirely.

I would rather not patch the formula inside the sizer. I will add a small public call in the library, next to `dv_writeentry`, that takes the flags and the unit count and returns the number of entries the writer would emit. The rule then lives beside the code it describes, and any other caller that sizes a directory gets the same answer. The sizer passes `kVolumeFlags`, so it follows whichever form the volume uses. For more than 255 units the writer refuses the record, so the count returns 0 rather than a misleading number. Whether the sizer can ever see such a name, and what a 0 would mean for it, still needs a look.

The tests should tie the count to the writer's real output. In RunLayoutByNameLength, for each length including 0 and 255, the original-form count must equal the `lfns + 1` entries the writer just produced. The NT-form count should follow the rounded-up rule, and 256 units should give 0. In NtFormUnderNtCase, the NT count should be 1 for an empty name and 2 for the 13-unit name, one less than the cursor positions the writer reaches there, which include an end mark.